The user-facing French strings, such as the found list's "Renommé en : " and "Pas renommé en : " tooltips and the window captions and labels, are written out as separate literals in each widget file. They should come from one shared place, so every window says the same words and wording is changed only once.

Today Found_list_model::New_name_tip builds its heading from one of two inline literals run through QString::fromUtf8. It picks "Pas renommé en : " when the row is the failed row and "Renommé en : " otherwise, then appends the new name. The main window and the about dialog have their own inline captions and labels in the same way. So the words are scattered, and a change of wording means hunting through every widget.

I am moving all of these into a single header of UTF-8 string_view constants in the rename_core namespace quillot::ui_text. The tooltip will pick renamed_to or not_renamed_to and convert it with Text_of, the same helper already used for the new name. That keeps the UTF-8 conversion in one place instead of mixing it with fromUtf8. Which heading is chosen stays the same, and so does the empty result for rows that are neither renamed nor failed. A test should check that both headings still appear exactly, accents and the trailing space included, before the new name.